The test ProtectedFoldersAsInstallLocationOfferNothing does not check two protected folders: Common Files (x86) and the user's own program folder, LocalAppData\Programs. If a program names either one as its install location, no leftovers should be offered. The test should guard that for both, as it already does for Program Files and Common Files.

ProtectedFoldersAsInstallLocationOfferNothing plants a file in each protected folder and then expects that naming that folder as the install location offers nothing. Its table has Program Files, with and without a trailing backslash, Program Files (x86), Common Files, Users, the profile, Documents and others. Two folders are missing. One is CSIDL_PROGRAM_FILES_COMMONX86. The other is LocalAppData plus "\Programs", which the leftover code already treats as a program-files root alongside FOLDERID_UserProgramFiles. A program installed only for this user sits below it, so deleting that folder itself would take every per-user program with it.

I add both rows to the table. The per-user folder does not exist until something has been installed per user, so on a clean machine the planted file would have no folder to go into. That would make the case weaker. So I create the folder first with CreateDirectoryW and ignore the result, since it may already exist. Whether the protected-folder list covers the per-user folder still needs a look. The test will show it: it must find no offers for either of the two new entries.